Forgetting a document from the history, or moving it to the trash from the document context menu, cannot be taken back today. One slip loses the entry or the file from view. Users want to undo the last such action from the File menu and Ctrl+Z. They also want a short note with an undo link that appears after the action.

Today DocumentActions owns the DocumentOpener, the DocumentMenu and a KeyMoves. Nothing keeps a record of what the menu's forget or trash commands just did, so nothing can reverse them. The DocumentMenu has to report what it did, through signals like forgotten and trashed. A separate object, UndoLast, built on the window and the session, catches those signals and can put the entry back. I keep it as its own class rather than folding it into DocumentMenu, because the main form needs to reach it for a menu action, Ctrl+Z and a link label. So DocumentActions only exposes a public undo pointer beside opener and documentMenu, and the header forward-declares the class.

Elsewhere, the main form adds an Undo1 action that starts disabled. It also adds a Done label in TopPanel, and both are driven by a changed signal plus available() and doneText(). A test should pin down three things. The action and label enable and show only after a forget or trash. Undo restores the entry. After that, both go back to disabled and hidden.